The main window misbehaves in several ways. Going full screen loses the live pictures. Renaming a camera only updates its pane title some seconds later. Adding an ID that is already stored silently overwrites its name and login. The delete question does not say what will go. A failing device store can end the client. A frozen stream looks like a live one. A missing audio device is not reported. The layout menu does not mark the current grid. Hebrew is not mirrored. I want each of these fixed so the window reports what it does and what is failing.

Today `ToggleFullScreen` makes `pnlVideoWnd` a top-level window: it sets a null parent, frameless and stay-on-top flags, then reverses this on the way back. When a widget becomes a window itself, Qt destroys the native windows beneath it, so every pane's video window disappears and the channels have nowhere to draw. Re-sending `VideoHandle()` afterwards does not fully cover this. I will make `pnlVideoWnd` a native window of its own and move it into a separate frameless host window as a native child, then move it back into `pnlPreview`. Its X window is reparented with the panes inside it and nothing is rebuilt. I keep the handle hand-over loop anyway, in case a window is recreated.

The host window brings edge cases of its own. Alt+F4 on it must leave full screen, not close it, so an event filter on the host ignores the close and toggles back. Key releases on the host go to `keyReleaseEvent` so F11 still works. `closeEvent` and the destructor also leave full screen first. That way the panes sit in `pnlPreview`, where the pane manager expects to destroy them, and the host can then be deleted. On activation I also ask each channel to present its last picture again, because an exposed pane may otherwise stay blank.

Renaming in place writes the store and the tree node. The pane title, however, only changes on the next `tmr1` tick, every 2000 ms. I will move the title formatting out of that timer into one helper, and add a rename helper that sets the channel name and redraws the title at once. `LoadDeviceTree` uses the same helper. When the name is cleared, the pane falls back to the UID, matching the tree node.

The add dialog, the search dialog and share links all call `dbfile::GetDevice` with no guard. A SQLite failure there throws `CppSQLite3Exception` out of a slot. The same applies to reading `wnd_num`/`wnd_cur` in `showEvent`. I will catch it in each place, say what was being done, and keep going without the stored data. The warning is queued through `QTimer::singleShot`, because a modal box opened inside a show or link-hand-over handler would run its event loop there. The entry point gets a last-resort catch as well. When the add dialog finds an ID that is already stored, it asks before replacing the name and login. The delete question names the camera, or the group with its number of cameras. These are new message indices, and older language files lack them, so `MsgText` falls back to the built-in texts.

A frozen stream needs a visible marker. A 500 ms timer checks each pane's channel for time since its last video frame. Past 3000 ms the pane is marked stalled, with a "no signal" text and, when known, the time of the last picture. The next frame clears the mark. A missing audio device is reported once per session through a `SoundFailed` hook, which returns the text for the pane to use. The layout actions become checkable in an exclusive group and are re-checked whenever the menu opens. Counts the menu does not offer leave nothing checked, so exclusivity is switched off while the checks are set. For Hebrew the application layout is right to left, but `pnlVideoWnd` stays left to right so the grid and its pictures are not mirrored.

Tests should pin down the following. A renamed camera's pane title starts with the new name at once, and with the UID when the name is cleared. Re-adding a stored ID asks first and keeps the record when the answer is No. Full screen round-trips leave every attached channel with a valid handle.